The two ring-based band solvers, one holding rows of the band and one holding columns, each carry their own copy of the same bookkeeping. Both track how many lines have been filled, the low envelope bound, the current pivot and its slot, and both have the same compare-instead-of-divide slot lookup and the same fill-ahead loop. The copies have already drifted slightly, for example int versus long slots. I want that ring logic written once and shared by both solvers, with no change to results and no loss of speed, so that a future fix lands in one place.

Today rows_in_ring and columns_in_ring each keep s, w, reach, the ring size, and the counters filled, lo, pivot and pivot_slot. Each has a lookup, at() or column(), that adds the offset from the pivot to pivot_slot and subtracts the ring size once. Each ready(k) moves pivot_slot on by k - pivot with one wrap check, then fills every line up to min(k + w + 1, s - 1). While doing so it advances lo past lines whose reach falls short, clears the envelope lo .. reach[a], and scatters the line's entries. Only the line-specific part differs: a row is cleared at offsets relative to a and gets its four entries added, while a column is cleared by absolute row index and also gathers the matching row entries.

I plan to pull the shared state into a small band_ring struct. It holds s, w, reach, size and the four counters. It gets slot_of(i), which returns a long slot, and advance(k, fill), a template that does the pivot move and the fill loop and calls fill(line, lo) for each new line. I prefer a callback to a virtual hook or a CRTP base. The body stays inlined, and marking advance always_inline keeps the per-line work in the hot loop as tight as before. A base class would also force a choice between aggregate init for rows_in_ring and a constructor for columns_in_ring.

lo used to be a member of each solver and was read inside the loop. Now the ring owns it and passes its current value to the callback after the while loop has advanced it. That matches the old order, where lo moved up first and the clear used it next. I have to make sure each fill lambda uses the lo parameter and not a stale copy. slot_of returns long, so the row lookup multiplies a long slot by width, where before it multiplied an int slot. That removes the small mismatch; the product could not overflow before either, since width is long.

columns_in_ring::solve also had its own copy of the slot arithmetic for column k + 2: pivot_slot_ + 2 with a wrap. That is exactly slot_of(j) for j = k + 2, because ready(k) has just set the pivot to k. I will use slot_of there. The wrap length becomes ring_.size * height_. solve reads s, w and reach from the ring into locals once, and the back substitution and done() read w from the ring too. In band_rows_solve, rows_in_ring is aggregate-initialised, so the brace list has to put band_ring{s, w, reach, w + 2} in the right field position. The ring's counters take default member initialisers, so the four-field brace init leaves them at zero. The columns constructor initialises ring_ the same way.

The edge cases are the same as before. The first call with k = 0 gives a pivot_slot of 0. Slot lookups stay in pivot .. pivot + size - 1, so a single subtraction is enough. When the fill target is clamped at s - 1 near the end, the loop simply stops, and for tiny s it may fill nothing new.

To test this, I should solve a range of band systems with several widths w on both sides of band_columns_from, so both paths run. Sizes should include small s, odd s and s below w + 2, and envelopes should vary so lo actually moves. The solutions must match the results from before bit for bit, and the return value of eliminate_pairs, which probably signals a failed pivot, must also be unchanged.